Every recording opened from a card opens the card's drive again, so a session with several recordings open holds one descriptor on the drive per recording. One open of the drive per card should serve all of its recordings, each still reading its own extent at its own position. The handle must not outlive the card once its files are gone. A recording opened after the card was pulled must fail, and one opened after a changed card is back in the reader must read the card as it is now, not the old medium.

Today `OpenFile` finds the directory entry, checks that its extent lies inside the recorder volume, and then calls `file->OpenDevice(m_nPhysicalDrive.load(), RawAccess::kRead)`. Each `WDiskFileIO` therefore opens the drive node itself. Three recordings mean three descriptors on the same device, and closing the card only marks the files closed. That per-file open is what I want to collapse.

I plan to keep one read handle on the card, `m_recordingsDevice`, opened by the first recording. Every later recording gets a shared open of it through the new `WDiskFileIO::ShareDevice`, which goes through `RawDevice::OpenShared`. I considered handing each file a `dup` of a single descriptor, but that still costs one descriptor per recording. I also considered giving files a pointer to the card's `RawDevice`, but files keep their own seek position, and they can outlive the card's close, since closing marks them closed without taking their handle. The raw device now keeps its descriptor behind a shared owner, and each shared open keeps its own position. The descriptor closes only when the last holder closes. That answers both concerns. The move assignment of `RawDevice` also has to carry the shared descriptor and the medium's device and inode numbers, or a reassigned handle would drop them.

The shared open refuses once the node names another medium, whether the card image was removed or replaced by another file. So `OpenRecordingDevice` tries to share first. If nothing is open yet, or sharing fails, it opens the drive the current number names through `platform::OpenPhysicalDrive` and shares from that. Reopening into `m_recordingsDevice` replaces the old handle, but recordings still holding the old medium keep their own reference and are unaffected. If the card is pulled, the reopen fails and the new recording fails with it, which is the wanted outcome. One wrinkle: when sharing fails on the fallback path, `ShareDevice` still emits its trace line before the reopen succeeds. That is noise, not an error.

`Close` must release `m_recordingsDevice` under the mutex, next to clearing `m_vecOpenFiles`. Otherwise the card's handle would survive the card. Files still alive keep the descriptor until they close, which matches how they behave today.

While in `OpenFile`, I am replacing `EntryBaseName`, which built a fresh string for every directory entry during the search, with `HasBaseName`. It compares in place and counts characters until a NUL, the end of `e.name`, or `kNameChars`, whichever comes first. It then matches length and bytes against `wanted`. This should agree with the old `NamePrefix` cut, and probably does if `NamePrefix` also stops at the first NUL. I need to check that so names with trailing padding still match. Separately, the monitor loop's `WaitForStopNs` loses its second argument, and `kStopLookNs` goes with it. The comment now says a stop wakes the monitor at once. The waiting helper's signature and its simulated-clock behaviour change elsewhere and still need a look.

Tests should count entries in `/proc/self/fd`. With three recordings open, exactly one descriptor is added. Each recording reads "RIFF" at its own offset with its own `Tell`, and the bases differ. After the files go out of scope and the card closes, the count returns to where it started. A second test opens one recording, renames the image away, and checks that a second open fails. It then copies the image back under its name with new text written inside the first extent, and checks that a fresh open reads that new text. At the raw level, the shared-open tests cover the unchanged, written-to, removed, and replaced cases, a closed source, and a loop device read as a block device.